Today the analysis writes only its plain-text report, plus a few lines on the console. Anyone who wants the numbers in another form has to parse that prose, and that is fragile. This covers each sample's estimate, likelihoods, simulated-test outcome, and the reason a test was not run. Long simulations also give no sign of how far along they are. The run should record structured results for every sample, including samples with no estimate and one-locus samples. Those results can then feed optional tab-separated tables and an HTML page, and a run can show a progress line while simulations proceed. The existing text report must stay unchanged.

At present run_analysis reads the run parameters and loops over the samples. For each sample it analyses the population, writes a header, and then does one of three things. Without an estimate it writes the no-estimate note, counts the sample and continues. With a one-locus sample it writes that the simulation was not run. Otherwise it calls run_simulation, which writes rows straight to the report. None of this is kept in memory, so a table or HTML writer has nothing to read except the report text.

I'll add an overload that takes a RunResults to fill and an optional Progress pointer. The old three-argument form calls it with a throwaway RunResults and a null progress, so existing callers and the report output stay as they are. Each sample gets a SampleResults, built by collect_sample and emplaced straight into results.samples, and the loop fills it in as it goes. That record gets n_simulated and the estimated flag. Its test status is kNoEstimate only when simulations were requested (n_simulated > 0) and kOneLocus when the test is skipped. A complete flag is set on every path, including the early continue, probably so that a run stopped partway can be told apart from a finished one. The simulated rows are too numerous to copy afterwards, so I'll pass &described and progress into run_simulation. There, record_sample pushes each row, noting whether it raised the valid count, and advances the progress. That means run_simulation and its sequential and parallel helpers all need the new sinks threaded through.

Tests should check several things. The text report must be byte-identical with and without collection. There should be one SampleResults per sample, in order. Each status should follow its branch, with kNoEstimate appearing only when simulations were requested. The simulated vector should match n_simulated, and its valid flags should match the tally.